When the graph view is made short, the waveform drawing keeps its full height and gets cut off at the bottom. The zero line, the bit marks and the field marks can end up below what the view actually shows, so a small window hides exactly the parts that make a capture readable. The drawing should be squeezed vertically to fit the visible height, down to the smallest graph the window allows, and stay unchanged at full size when there is enough room.

Right now the graph is probably rendered at a fixed image height, whatever the widget's size. When the view is shorter than that, the lower part of the picture lies under the horizontal scroll bar or past the viewport edge. The Green field marks and the Lime low level then go out of sight. The cause is that nothing ties the drawing's vertical extent to the space the view really has.

I want one vertical scale factor that comes from the view height minus the horizontal scroll bar's size hint. It is capped at 1 so a tall view keeps the full ImageHeight. It is floored at a minimum so a tiny view does not collapse the drawing to nothing. The picture height then becomes ImageHeight times that scale, rounded. I prefer this to adding a vertical scroll bar, which would still hide the marks behind scrolling. I also prefer it to scaling only at paint time, because the picture itself is used elsewhere, for example by export, and it should match what is seen. Keeping the scale in a static function of the height and the bar size lets the test compute the same expected value. Below the floor, the part that should stay visible is the content height at the minimum scale, not the shrunken viewport.

The test resizes a graph to heights 281, 200, 120, 96 and 40, shows a packet, and checks several things. The image height must equal the rounded scaled ImageHeight. Lime must appear in the left strip within the visible band, and Grey and Green must appear inside it. No Green may appear below it. At 281 and above the image must stay exactly ImageHeight. A separate check confirms that a height of 20 with a bar of 15 clamps to the minimum scale.